Long library calls such as training a network or running a long sequence give a host no sign of how far along they are. The command-line tool can only show a spinner and the elapsed time while a big training job runs, so users cannot tell whether it will take one more minute or an hour. Hosts should be able to ask a network to report the fraction of the current call's work done, from 0 up to 1 at the end. Turning this on must not change any trained weights or outputs.

Right now `Net::Harvest` goes through the stored patterns in chunks and passes each chunk to the fit. The solve comes after that, and nothing is reported along the way. Run and generate loops behave the same: they step until done. The CLI's progress header says the library gives no progress of its own, so it draws from a background thread with only a phase name and a timer. The chunk boundaries are already natural checkpoints, so the information exists. There is just no way to pass it out.

I'll keep a per-network callback on `Net` and invoke it on the calling thread, inside the call. Polling from another thread would need shared state between a running call and a query. The C entry point wraps a plain function pointer, the network id and a `void*` context into a closure. A null pointer removes it. An unknown id returns 0, and the callback is not saved in files. In `Harvest`, after each non-empty chunk, I report (pass + end/patternCount)/passes scaled by 0.99, which leaves the remainder for the solve. `Train` then reports exactly 1. Chunk ends only grow, so fractions rise strictly, and empty flushes report nothing. Runs and generation report every 4096 steps and 1 at the end of a longer run. The API header, the dynamic loader table, the CLI and the fuzzer each need the new entry. The CLI's `Progress` needs a thread-safe `Fraction` setter, because the drawing happens on another thread.

The test should train two identical twin nets with a small chunk size, with the callback on only one of them. It should check bit-identical weights, strictly rising fractions ending in (id, 1.0), and exact run fractions of 0.4096, 0.8192 and 1.0 over 10000 steps, with outputs identical to the twin's. It should also confirm that nothing is reported after removal and that an unregistered id returns 0.